The strict number parser can only report bad input by throwing a CalcError. Callers that just want to check whether some text is a valid number have to wrap every call in try/catch. I want a non-throwing variant, TryParseNumberStrict, that returns the parsed value or nothing. It must accept and reject exactly the same texts as ParseNumberStrict.

Right now ParseNumberStrict returns the value when the whole text reads as a number. For malformed text it throws a CalcError that carries a code, and the StrictReadError tests check that code. Code that only needs a yes/no answer ends up catching exceptions for ordinary control flow. I'll add TryParseNumberStrict, returning std::optional of the number type. It should be built on the same parsing logic so the two functions can't drift apart, rather than being a second hand-written parser. The error code is deliberately dropped. Callers who need it still call the throwing version.

The test file needs <optional>. The existing parameterized tables already cover both sides, so I'll reuse them instead of writing new cases. In StrictRead, the optional must equal row.expected. In StrictReadError, after the throw check, the result must be std::nullopt. That pins the two functions to the same verdict on every row. It probably includes whatever odd inputs those tables hold, such as NaN or infinity, which need a look.